During a rearrangement search, any move that takes a subtree from the root's fork always gets a full likelihood score. The local-score screen skips it because there seems to be no edge left behind. In a search the tree hangs from a taxon, so these rerooting moves are common and scoring them all in full wastes a large share of search time. They should be screened like every other move.

Right now neighborScore works out the edge a move leaves, S, as K's sibling at P, and only when P has an ancestor. If K hangs from the root's fork, S is nullptr and the move goes straight to a full score. But when the tree hangs from a taxon, such a move keeps K's subtree at the root fork and reroots it at R, and the rest of the tree joins at the new root's edge. There is an edge left in this case too: the one of K's children that is off the path from K to R. I'll move this logic into a small helper, edgeLeft. Off the root, it keeps the old sibling rule. At the root, it walks up from R until it reaches K's child on the path, then returns the other child. I'm not adding a separate code path in neighborScore, because the screen's local scoring is supposed to handle this shape through S in the same way.

Some cases still have no edge and must return nullptr so they get a full score. That covers R == K, a leaf K, and a K that doesn't have exactly two children, since the walk and the choice of "the other child" assume a binary fork. swapScreenScore needs a look so that it fits the rerooted shape when P is basal, and so that it returns no score when the tree isn't of that shape. Tests should hang the tree from a tip and collect only the root-fork moves. They should then check that the local score is never better than the full fit, using the same edge rule to pick S.